When the command-line tool is asked to continue a download from an earlier run, the download sometimes cannot go on and starts from the beginning. Nothing tells the user this, so a transfer they expected to be short quietly downloads everything again. The tool should say so on standard error once per such download, naming the page and the reason.

Run in ItemRunner polls in a loop. It collects queued items, updates the progress view, checks whether everything has ended and handles messages. After the loop it waits for the workers and updates the view once more. Nothing in it looks at whether a download that was taken on from a record had to start over. The download item now keeps a note of that, which I read through ResumeNote(). An empty note means it went on as planned. So I want a step that walks items_, skips anything that is not a download, and prints "talvex-cli: <page url>: starting over, <why>" through console_.Message when the note is non-empty.

The message must appear once per item, but the loop runs many times. I keep a set of items already told, keyed by raw pointer like known_, and add to it only when a note is found. That way an item whose note shows up later is still caught. I call the step at the top of each loop pass and once more before the final view update, so a note set as the run stops is not lost. A test should check that the line appears exactly once, and not at all for a download that went on.